The station lock (one station per folder) works only on Linux, where it uses flock on a file that names the holder's process. The station now has to build and run on Windows too. There, a second station on the same folder or on the system's devices should still be refused at start with the first one's process number. On Windows the lock file should live in the user's temporary folder.

TStationLock keeps its lock file as an int fd_ and takes the lock with flock. DefaultLockFolder chooses /run/lock when it can be written, else the temporary folder. None of this exists on Windows. There the lock has to be a LockFileEx on a HANDLE, and /run/lock means nothing, so the user's %TEMP% is the natural default. The same port is reaching TRecordLog, TFirmwareImage and TComm, and in each the bare POSIX descriptor gives way to something that can also carry a Windows handle.

For the lock I store std::intptr_t file_ (with <cstdint> included) instead of an int. It is wide enough for a HANDLE and still holds a descriptor. TRecordLog makes the same choice. A full wrapper class, like the one the firmware image gets, isn't needed for a single locked file. Keeping -1 as "not held" works for both platforms, because INVALID_HANDLE_VALUE is also -1. The source file then needs a Windows branch for taking, holding and releasing the lock and for DefaultLockFolder. Tests should pin down three things: a second lock on the same folder is refused and names the first one's process number, releasing lets a new lock succeed, and the default folder on Windows is %TEMP%.